A compressed or sparse file that does not shrink, or is very small, shows more bytes on disk than its logical size. Its clusters are rounded up, so a 64,000-byte incompressible file in a compressed folder shows 65,536 and a "-2 %" ratio. A plain file pays the same cluster rounding but shows its size. The forecast of what compressing a file would take should follow the same rule as the listings, so that forecast and actual figures agree and the totals show no false loss.

Today ForecastFile returns the raw occupied figure its rules produce. With ForecastRules::kNone that is onDiskNow. Otherwise it is a fully or partly sampled estimate: the stored bytes of the sampled part plus the rest scaled by the sampled ratio. That figure can exceed size whenever cluster rounding outweighs the saving. The listing back ends are getting a shared ShownOnDisk helper that caps occupied bytes at the logical size, so the forecast has to apply the same cap. If it does not, a forecast would promise 65,536 where the scan afterwards shows 64,000.

I rename the existing body to an internal OccupiedAfter in an anonymous namespace and leave its logic untouched. The public ForecastFile becomes a thin wrapper. It passes nullopt through, which is probably the stopped or limit-exceeded case, and otherwise returns ShownOnDisk(occupied, size). Capping in one place beats adding the cap to each return inside the body, since the body has several exits and a new one could be missed. The kNone path gets capped too. That should be harmless because onDiskNow from the listing is probably already capped by the back ends. A test should check that forecasting an incompressible file gives exactly its size rather than its rounded allocation, and that a file that compresses still gets its smaller estimate.